The play-count dialog's header still names the prompt interface and the playback job as if they were global. The run and message code now lives in its own namespaces, so this header has to name those types by their namespaced names. Otherwise the dialog stops compiling.

TFrmwPalyCount's header refers to IUserPrompt in its constructor and in its two owned-prompt members, and to PlayJob in ShowModal, all unqualified. The run headers are moving into namespace runs: PlayJob, StartPlayThread, kPlayCaption and RunDialog, along with the play commands. The prompt types are used as messages::IUserPrompt, messages::MsgId and so on, and they are probably already declared in namespace messages. After that move, the unqualified names no longer resolve. I could add using-declarations or using-directives in the header, but that would push those names into every file that includes it. Qualifying each use with messages:: and runs:: keeps the header self-contained and matches how RunWindow and TFrmwWait are being updated.

The declaration has to stay in step with the definitions in the matching source file. That means the constructor signature, ShowModal, QueuedPrompt's base class, and the use of runs::kPlayCaption and runs::StartPlayThread. Nothing about behaviour changes here. A successful build is the main check, together with the existing play-count dialog tests. Those tests would need their own qualifications checked, since they probably construct a PlayJob or a fake prompt.